Selecting a web category row in the main frame says a web search was chosen, but no search actually happens. The user needs the Search dialog to open for that row. If they cancel it, nothing should start: no search in progress and no status window. The frame's tests should pin this down so that a web click neither skips the dialog nor goes ahead after Cancel. They also need to keep compiling now that the view's results list is a dedicated list control rather than a plain list.

Today the main-frame test for click rules checks which SearchKind comes back from SearchSelectedCategory with no row selected and as rows 1 and 3 are selected. With the frame gaining StartSearch, a web row now opens a modal Search dialog. In a test that dialog would block unless something answers it. So I install a ModalAnswers handler that returns wxID_CANCEL for any dialog. I set it before the clicks, since the PC row may also raise something. Then I assert that exactly one dialog was asked, that its caption is "Search", that IsSearching() is false and that StatusWindow() is null. Together these show that Cancel leaves no search running and no status window behind. The extra header for modal answers comes from the test support folder.

The view's ResultsList() now returns a CResultsListCtrl* instead of wxListCtrl*. ShownWindow() still returns wxWindow*. EXPECT_EQ between the two pointer types needs a common type. I cast the results list to wxWindow* explicitly. Comparing as windows is what the trimmed-mode test actually means. The test then needs the results list control's header so the full type is known for the conversion and for GetColumnCount.

Checking only the count and caption is deliberate. Asserting the whole dialog content would tie the test to layout details that belong in the dialog's own tests. The "1u" count also pins down that the PC row did not open a Search dialog. The later New Search part of the test keeps working as before. I still need to check that its dialogs fall under the same cancel answer and don't disturb the count I've already asserted.